Window names such as "bq_0", "frmhuankuan" and "frmdocchaxun" are written out as string literals in several places. The statement overview, the repayment list, the repayment editor and other windows each keep their own private copy. A typo or a rename in one place would quietly break opening, finding or registering a window. Each window's name should be defined once and shared everywhere it is used.

In this file, StatementOverview passes its own name to ListWindow as the literal "frmdocchaxun". It also keeps a file-local kEditorName set to "bq_0", which repayPicked uses to open the RepaymentEditor before calling showPrefilled. RepaymentList declares its own copies of "bq_0" and "frmhuankuan"; RepaymentEditor declares its own "frmhuankuan" and writes "bq_0" inline. The card and spending windows do the same with their names. Nothing ties these copies together. If one drifts, MainWindow::openWindow or findWindow looks up a name nobody registered, and the qobject_cast gets null, so repayPicked just returns and nothing happens.

I'm moving every name into one shared header of window-name constants. Each window then refers to the same symbol for itself and for the windows it opens, such as window::kStatementOverview and window::kRepaymentEditor here. The literal string values stay exactly the same, so registration and lookup keep matching whatever else still uses these names; any remaining string uses elsewhere still need a look. A lighter option would be to make each file's anonymous-namespace constants agree with the others, but that still leaves one copy per file. I'm leaving the titles and button labels alone. A test should check that opening the repayment editor from the overview still produces a RepaymentEditor and also brings up the repayment list.